Stream decoding always inflates up to the global decoded-size cap, even when a caller needs only a small prefix, such as a header or the first bytes of a stream. Callers should be able to ask for a smaller output bound, so that large or hostile streams do not cost memory and time nobody needs.

Today FlateDecode has one bound, kMaxDecodedSize. It sizes the first buffer as the smaller of the input size rounded up to 256 and that cap. GrownSize doubles the buffer until it reaches the cap. LZWDecode and DecodeStreamData are tied to the same constant. A caller that wants only a few kilobytes still pays for decoding up to the full cap. I plan to add an optional size_t limit that defaults to kMaxDecodedSize, so existing callers keep their behaviour. The limit is clamped with std::min so nobody can raise it above the global cap. A limit of 0 returns empty at once. GrownSize takes the limit so doubling stops there.

The header needs LumoraLimits.h for the default argument. DecodeStreamData passes the limit through to Flate and LZW, and cuts ASCII85 output by hand. Because a result of exactly `limit` bytes may be cut, the documentation should say so. Tests should check that output stops at exactly `limit` and that a 0 limit gives empty output. They should also check that an over-cap limit still yields at most kMaxDecodedSize bytes.